The paper-choice code mixes what the user configured with what the run works out. It keeps its own global and writes the chosen landscape and paper dimensions back into settings. Settings should stay as configured, and derived paper facts should live in per-run state that a single reset can clear.

Right now the header declares a global `paper_choice`, and `find_paper_size` reads and overwrites `settings.landscape`, `paper_width` and `paper_height`. It also reads `try_epsf`. `set_landscape_from_name` reaches into the global settings on its own. `reset_run` has to clear each scattered global one by one, including `paper_choice` and `paper_list`. I'm moving the choice into the output part as `output.paper_choice`, and the paper list into `config.paper_list`. The derived landscape flag, dimensions, format and the encapsulated flag move to `facts`, which `start_run_facts` seeds from settings. `crop_marks` is still read from settings, because the run never changes it.

For `set_landscape_from_name` I'm passing the `Settings` to modify explicitly. That lets the configuration path name its target, instead of the function reaching into a global. It also means the header now needs `base/settings.h`. Every caller of that function still needs a look. The tests should pin down name lookup by case, portrait and landscape matching by size within 18 bp, the catch-all paper, and the default fallback with its warning. All of that is now driven through `facts`.